The task editor handles one situation badly: saving a new task after its project has disappeared. The project can be deleted in another window while the editor is open. It can also vanish when the user deletes a status or contact from the editor's own lists, because that deletion cascades to projects using the value. Today this probably ends as a generic failed save with an error message. The user should instead get a plain notice that the task's project no longer exists and that nothing was saved. The editor should stay open and no task row should be written.

At present, deleting every project while the task editor is open is how I force a failed save. failedSaveKeepsEditorOpen does exactly that and then runs checkFailedSaveKeepsEditorOpen against "Tasks". That treats a missing project as an ordinary insert failure, reported as an error. But a missing project is not a database fault. It is a predictable state the user can cause from inside the same editor. The lookup-list deletes on Combo3 with PushButton8 and on Combo1 with PushButton6 cascade to the projects that carry the value. So the editor can end up pointing at a project that is gone.

I want the save path to notice that the parent project is gone before, or instead of, reporting a failure. It should then show one notice: "The project of this task no longer exists: it may have been deleted while the window was open. Nothing was saved." No error should be recorded, the form should stay visible, and Tasks should stay empty. Keeping the editor open matches how other failed saves behave. A notice rather than an error fits because the situation is expected, much as saveOfDeletedTaskSaysNothingWasSaved handles a deleted task.

That means failedSaveKeepsEditorOpen needs another way to provoke a real failure. I make inserts into Tasks be refused with refuseInserts("Tasks"). I still need to check that such a helper exists in the test support, or add it. This keeps the test about genuine write failures, not about the missing-project case.

The new data-driven test should cover all three routes:
- The project is deleted externally.
- The "In process" status is deleted in this editor, with the confirmation answered yes.
- The "Ann Lee" owner is deleted in this editor, with the confirmation answered yes.

Each row first asserts that Projects is empty, so the cascade really happened. Since "In process" may no longer be in the list, the typed values swap Combo3 to "Closed" for every row. The test then pins down:
- exactly that notice text,
- an empty errors list,
- a visible form,
- a Tasks row count of zero.

The lookup-list and main-window tests around backups and selection change alongside this. They probably need no adjustment here beyond compiling together.